Saving through a chain of symbolic links has no defined behaviour for long chains. A save should follow links to links exactly as far as the system does (40). Past that, it should write a file at the name given and leave the end of the chain alone, rather than loop or fail.

safeWriteFile already follows a symbolic link so that the file at the end is replaced and the link is kept. How it does this for links that point to links still needs a look. It probably follows them in its own loop, with its own limit or with none. I want it to match the system, which stops after 40 links. Copying that limit in our own code could drift from what the kernel does. Leaning on the system's own resolution, and treating a too-long chain like a name that is not a link, keeps both the same.

The test builds two chains of fresh links with distinct names, one 40 long and one 41 long. Each chain starts from a file holding "old", and each save writes "new" at the start of the chain. With 40 links, the end must read "new" and the name given must still be a link. With 41 links, the end must still read "old" and the name given must now be a regular file.